Report-style tree lists are set up separately in several places, each with its own copy of the header, width, selection and edit settings, and the copies have drifted apart. Every dialog's report list should be configured one consistent way, from a single shared place.

In this file, NewReportList builds a QTreeWidget from a list of TListColumn. It sets no root decoration, uniform row heights, row selection, the given selection mode, no edit triggers and no sorting. It turns off last-section stretch and applies only widths above zero. Elsewhere there is an AttendanceList::Configure that adds focus on all columns, locked sections, an inactive palette copied from the active one, and hidden trailing columns. There is also a second NewReportList overload taking QPair columns plus hidden columns, two identical SelectedRow helpers, and forms like the business and name-import dialogs that set up each tree by hand. The user list and those two dialogs should move to a shared ReportView header that offers NewReportList and SetUpReportList. Then this file keeps only row helpers such as SetRowPicture, and QHeaderView can leave its includes.

I am merging the versions rather than keeping this file's copy as the owner. The attendance variant has the fuller behaviour, and its hidden-column and palette handling have to survive in whatever replaces it. Behaviour does change in spots. The import preview now gets an explicit SingleSelection, and a column with no width, such as 级别, keeps Qt's default. Callers of the removed functions and SelectedRow still need a look. A test should check header titles, widths, the hidden columns, the selection mode and the edit triggers.